When a whole card is opened, a protected recording in a camera's event folder (for example DCIM/Movie/RO) is sorted by folder order, not by when it was recorded. It ends up apart from the drive it belongs to instead of sitting among that drive's recordings. Rows should follow drive order per camera, so a protected clip appears at its place in its trip and is marked as protected.

Today kindOf walks a path's folders from the deepest up and looks each name up in a map built inside that function (Normal, RO, evt_rec, Parking, Manual and so on). That lookup can't be reached from anywhere else. groupMoments sorts moments by file index, which is walk order, so everything under RO comes after all of Movie. To order by drive I need to group files by camera folder: the path prefix above the first kind folder, with channel folders such as Front or Back skipped. Then I merge each group's folders by start time. Moments needs to ask "is this folder name a kind folder?" and "is it a channel folder?" for a single name, not for a whole path.

So I'm moving the map into a new folderKind(name), which returns Unknown for any other name. kindOf then just calls it from the deepest folder upward, which keeps its behaviour and the upper-casing. isChannelFolder wraps the existing channelFolder(name). Both go in the header. Files without a start time should keep their walk position, and the merge in driveOrder has to handle that. A test should open a Novatek card that has an RO recording and check three things: the Folder and Kind columns, that the RO row lands in trip 1 after the normal rows, and that a protected file that is not a recording still gets listed.